Today openvpn's management password files are kept in a folder of their own, /run/korva-openvpn, which tests override through their own environment variable. This folder sits apart from the client's run folder. The files should instead go under the client's run folder (/run/korva-vpn/openvpn) and follow its single override. Then one place holds everything the client keeps at run time. The start-up clean-up should also remove the DNS and password files left behind by an openvpn the client ended.

Right now the header says Path() returns /run/korva-openvpn, or whatever KORVA_OPENVPN_RUNDIR names. MakeManagementSecret both creates that folder with mode 0700 and checks it through the local PrepareFolder. That check refuses a link, another owner's folder, or one that others may write. I want the folder to be "openvpn" inside RunFolder's path. That way KORVA_RUN_DIR alone moves it, and the kOpenVPNRunDir and kOpenVPNRunDirVariable constants give way to a subfolder name. I am moving the make-and-check step into Path() rather than leaving it in MakeManagementSecret. Path() then returns an empty string when the folder is not fit or cannot be made. Because of that, every caller, including the remover, works only with a folder that has been checked. MakeManagementSecret then only writes the 0600 file, and it fails with a log line when Path() is empty.

The start-up clean-up in CleanUpAfterEarlierRun should call OpenVPNRunFolder::RemoveLeftovers after it ends the leftover children. An openvpn killed there never ran its down script. Its header comment needs to list the DNS and the password files. The unit test fixture and the GUI road tests should set KORVA_RUN_DIR and look in its "openvpn" folder. They should pin down that Path() refuses a linked or group-writable folder.